Two test suites each carry their own copy of the same helper. It walks the temporary data root and collects every file's relative path and bytes, so a test can show that a refused or cancelled PAD import left the data tree untouched. The copies can drift apart. The data-root test fixture should offer this "what is on disk now" view itself, so every test uses one definition.

Today the googletest file has a free function `snapshot(const TempDataRoot&)`, and the Qt widget test has a private `TestPad::snapshot()` member. Both iterate with QDirIterator over `path()` using `QDir::Files | QDir::NoDotAndDotDot` and subdirectories. Both key each file by `relativeFilePath` and store `readBytes(relative)` in a `QMap<QString, QByteArray>`. Callers compare a before and after map. They are identical in logic and differ only in how they reach the root. I'll make the snapshot a member of the temp-data-root class, since it needs nothing but `path()` and `readBytes()`, which that class already has. A shared free helper in yet another header would be the other option, but the class is the natural owner.

Both test files then drop their local helper and the now-unused `<QDirIterator>` include. Their calls become `m_root.snapshot()` or `m_root->snapshot()`. The fixture's definition needs that include instead. I'll keep the same filter and relative-path keys so the existing equality checks mean what they meant before. Empty directories still don't appear in the map. The existing "changes nothing" tests in both suites already pin the behaviour. They should pass unchanged.